When the schedule window opens during an unattended, scripted run, it closes itself too late. A scripted learner action can run first and find the main window still disabled. The window should close before any scripted action runs, and opening it should leave a trace line that says which plan, if any, was current.

Right now SetDefaultValue disables the main window with SetMainEnabled(false), loads CurrentSchedulePlan, and fills lblSchedule and lblStatus. Then, when CloseWhenUnattended() holds and AutoAnswer() is not empty, it schedules imgClose_Click with a 50 ms single-shot timer. That delay is the problem. Any scripted learner action that is already queued, or that gets queued within those 50 ms, runs while the main window is still disabled. Closing probably re-enables the main window, but I still need to check that in imgClose_Click. A longer or shorter delay would only move the race around. A zero-delay single-shot puts the close in the event queue right away, so it probably runs ahead of a scripted step posted later. I will add a comment saying that this ordering is on purpose.

For diagnostics I will call Trace when the window opens. It will record plan.type, or NONE when hasPlan() is false, so logs show which plan state the unattended run met. A test should pin down that under unattended auto-answer the form closes, and the main window is enabled again, before the next scripted action runs. It should also check that the trace line appears for the no-plan case and for the plan case.